After the panel closes, an idle Zorvik on Linux still holds onto the memory the panel used, stuck at the high-water mark of the last open panel. Once something big has gone, the process should hand its free heap back to the system, so that an idle app stays small.

Today the platform header offers makeMemoryReclaimer, which takes a MemoryReclaimer::Extent and returns a LinuxMemoryReclaimer object, described as giving back the memory "a passing use (the panel, a feed fetch)" brought in. The trouble on Linux is glibc: freed memory stays in its arenas for reuse, and the panel's many objects leave it scattered, so resident size stays high after the panel is gone. An owned reclaimer object with an extent is more machinery than the need calls for. What is actually wanted is a one-shot call after the panel is torn down.

So I am replacing the factory with a plain function, releaseFreeHeap(), which on Linux just calls malloc_trim(0) from <malloc.h>. The MemoryReclaimer include goes from the header, and the LinuxMemoryReclaimer include goes from the backend file. Every caller of makeMemoryReclaimer, including any feed-fetch use, needs moving to the new call. The MemoryReclaimer and LinuxMemoryReclaimer sources probably go away or need a look. malloc_trim is glibc-specific, which is fine because only Linux backends exist. A test can do little more than check that the function is callable after the panel closes.